The rope step is too slow. Each frame it walks every chain of both ropes one at a time, in scalar double arithmetic, on a single thread, and the two ropes are stepped one after the other. The step should use the processor's vector units and run the two ropes in parallel. The results must stay bit-for-bit identical to the current list-order reference, whether the widest vector unit or plain SSE2 is used. Tests need to be able to force either path so both are checked against the reference.

Today AdvanceStep runs each stage through a private AdvanceBlock over cache-sized blocks of kStepBlock chains. Inside a block, the per-particle and per-link helpers (the link spring force, the core forces, the predict and correct stages, the limiter) each handle one particle or link at a time. Chains are independent inside a block, so the obvious next step is to put several chains in vector lanes: four doubles with AVX2, two with SSE2. The lane code lives outside the class, so the per-link limiter data it reads can't stay a private nested struct. I'm moving LinkLimit out to namespace scope as RopeLinkLimit and keeping a class alias, so limits_ and its rebuild when limitPercent_ changes stay as they are. The private AdvanceBlock declaration goes away with the scalar helpers.

Choosing the unit at runtime instead of at compile time keeps one binary working on any x86-64 processor. It also lets the tests call UseRopeVectorUnit with Sse2 and check that the narrower path gives the same bits. The hard part is exactness. The float narrowing of the spring scalar, the float(d.x) in the direction, the zero-length skips, the collision branch that rewrites position and velocity, and the limiter's reach test all have to run per lane with masks and keep the scalar operation order. No fused multiply-add can be allowed to creep in.

Separately, the frame code will call StepRopePair so ropeA runs on its own thread while ropeB runs on the caller. That relies on the ropes sharing nothing. The unused kGravity constant can go. The tests should compare the blockwise step, on each unit, bit-for-bit against the reference. They should also cover a state written into the particles from outside, copies, and the paired step matching two sequential steps.